The manual-reset Event guards its flag with a plain std::mutex, so the compiler's thread-safety analysis cannot check that m_bSet is only touched under the lock. Move Event onto the project's annotated mutex type so that the analysis covers it. Set, Reset, IsSet and Wait must behave exactly as they do today, including Wait's timeout.

Today Event locks a std::mutex with lock_guard in Set, Reset and IsSet. Wait uses unique_lock together with std::condition_variable's predicate overloads, wait and wait_for. The header is switching m_mutex to the annotated Mutex, marking m_bSet as guarded by it, and changing m_cond to std::condition_variable_any, the same move the message queue is making. std::condition_variable only accepts unique_lock<std::mutex>, which is why it has to become the _any variant. The easy three methods just take MutexLock. Wait is harder. If I pass the lock to a predicate lambda, the analysis cannot see that the lambda runs with the mutex held, and it would flag the read of m_bSet. So I wait on m_mutex directly, in an explicit loop where the flag is read in the function body under the lock that is held there.

For the timed case I compute a steady_clock deadline once and call wait_until in the loop. That way spurious wakeups don't extend the total wait, which matches what wait_for with a predicate does. On timeout I return the current m_bSet, because a Set can land right at the deadline. A negative timeout still means wait forever. A zero timeout should return the flag without blocking for long. Tests should cover: a set event returning at once, reset followed by a timed wait returning false after about the timeout, a Set from another thread waking an infinite wait, and Set racing a timed wait.